Some row-header cells in the schedule display hold picture characters rather than plain text. Examples are the highlighted digits of the work week, the arrows past the lock week, and the before/after marks of field 279. Today the row is drawn entirely in its text font, so these cells come out as ordinary punctuation like "#!#%" or ";" instead of symbols. Only those cells should be drawn in the row's picture font, while numbers, years and lane counts stay in the text font. The picture font has symbols where letters and digits would be, so switching the whole row to it would garble the plain fields.

The row-header text for a computed field comes from SkemaRaekkeTekst. It fills the cell's text buffer, pattern and colour, and returns the cell's status bits, which TegnFelter ORs into the cell flag. Nothing in that return says which font the text is meant for. Every cell of a switch row is therefore drawn in SwitchRaekkeValg::Skrift. Cells like field 242's "#!#%" for the work week, 243's "%\"" after the lock week, and 279's ";", ":" and "=" are only meaningful in a picture font, and they render as stray punctuation.

The font has to be chosen per cell. Each cell goes through the row callback, so I will let the callback mark a cell as picture characters with a high bit, kSwitchBilledTegn, in its answer. I considered a separate out-parameter, but that would change the SwitchCelleFn signature for every caller, and the answer is already a uint32_t. The risk is that the bit leaks into the status flags. TegnFelter must strip it before ORing the answer into c.Flag, and the header comment should say the mark is no status bit. I also considered a font field per SwitchFelt, but whether 243 is picture or text depends on the week, so it cannot be a static property of the field.

SwitchRaekkeValg gets a BilledSkrift next to Skrift. In TegnFelter, a cell is drawn in the picture font only when both the bit is set and BilledSkrift is nonzero. If the caller gave no picture font, the cell falls back to the row font instead of selecting a null handle. The font is selected around TegnCelle and the previous object restored right after, so the following cells and the strike line are unaffected.

In SkemaRaekkeTekst itself, the bit goes only on the branches that emit symbol text. That means 242 in the work week, 243 after the lock week, and 279 when marking before, after or both. The year "2024", the week numbers "40" and "39", the lane digits of 223, the blank of 279 "none"/"inside", and the right-aligned numbers of 355 stay unmarked. The edge cases are the neighbouring weeks of 242 and 243, which share a field with the picture cases but must answer false. Whoever fills BilledSkrift for the schedule rows still needs a look, probably where the row options are built from the loaded fonts.

For tests, the existing ComputedRowHeaderFields table gets a billed column, and each case checks (svar & kSwitchBilledTegn) != 0 against it next to the text. This pins down both sides of every field that sometimes draws symbols. The test file needs SWITCHTEGN.h for the constant. On the drawing side, a callback should answer the bit for one cell only, with distinct fonts in Skrift and BilledSkrift. The drawn texts should show the two faces in order and the same text colour for both, which confirms the bit did not alter the colour through the flags.